The main window's toolbar can import and export single images, and can import, export and convert in batches. It has no way to work with sprite sheets, so the user has to cut or assemble sheets by hand outside the tool. Two toolbar actions are wanted, 导入图集 (import sheet) and 导出图集 (export sheet). Export should work from the open library, covering the images currently selected in the grid. Import should work only on an editable library and should place the new images starting at the first selected image. Both should follow the existing toolbar's enable rules and its busy handling.

Today the main window builds its toolbar from ToolButton calls grouped by separators. The groups are open/new, single import/export, the three batch actions, delete/offset, encryption and background, and then close. UpdateButtons enables most actions from two flags: Open for anything that only reads the library, and Editable for anything that changes it. The slow operations do not run inline. They go through TPixlookerRunners, a set of std::function hooks, and DefaultRunners fills those hooks with the real modal dialogs. Tests replace each hook with one that fails on call. Nothing in this structure handles sprite sheets.

I will add a new toolbar group for sheets, placed after the batch group and before delete. It holds BtnImportSheet and BtnExportSheet, each connected to its own click slot. Following the existing pattern, import is enabled when the library is Editable and export when it is Open. I will add two runner hooks, SheetExport and SheetImport. Their signatures match BatchExport and BatchImport, because a sheet run is the same kind of job: a library, a range or start number, and a parent widget. DefaultRunners will forward them to RunSheetExport and RunSheetImport in the new sheet dialog headers. Putting them behind runners, and not calling the dialogs directly from the slots, keeps the window testable in the same way as the other batch actions.

The batch actions always cover the whole library. Sheets are different: the user will usually want a sheet of what they selected. So I need the selection turned into image numbers. CurrentImage already turns the current cell into Row times GridColumns plus Col. I will add SelectedImages, which applies the same formula to the top-left and bottom-right corners of DrawGrid's Selection rectangle. That gives a first and last image number in order.

The edge cases need care. Grid cells past the last image can be selected, so I will cap the last number at ImageCount minus one. The first number I will cap at the larger of Last and zero. That way a selection that starts beyond the end falls back to the final image, or to 0 when the library is empty. With no images, or with no library at all, Last is minus one, so First ends up greater than Last. I will document that case in the header so the sheet code can treat it as an empty range. The return type is std::pair, so the header needs the utility include.

The click handlers return early when nothing is open, or when the library is not editable for import. They call the runner inside RunBusy and repaint only when it reports success. Import adds images, so it also calls RefreshRows. The work runs off the main thread, and Busy keeps the grid from touching the library while it does. The shared form helper also gets a small refactor: the code that places a label in front of the button edit is lifted out of MakePictureFolderRow into MakeLabelledButtonEdit, probably so the sheet dialogs can build their own labelled path fields.

For tests, the toolbar layout test should check the new separator and the two actions with their captions, and that both start disabled. The test fixture has to stub SheetExport and SheetImport with failing hooks, like the other runners. It would also be worth testing SelectedImages on its own, covering a selection that runs past the end and an empty library, which should give First greater than Last.